Text containing a NUL byte does not survive our generated SQL and LOAD DATA output. In a quoted string the mysql and mariadb clients refuse a statement with a raw NUL. Such values should round-trip byte for byte, as the escaping promises for quotes, backslashes and carriage returns.

Today quote_string_body doubles single quotes and backslashes and writes a carriage return as \r, through an _append_escaped callback that maps one character to a replacement or nullptr. quote_delimited does the same for LOAD DATA text, covering backslash, tab and newline. A NUL falls through both untouched. The clients reject a statement that holds one, so any value with an embedded zero byte breaks the dump. MySQL's default escaping reads \0 as a NUL, so the fix is one more case in each lambda, and I keep the same mapping pattern. I check for NUL last so the existing cases keep their order.

The header comments for quote_string and quote_delimited need to list \0 too. A test should pin down that a string with an embedded NUL comes out as \0 in both forms, including NULs next to quotes or backslashes and at either end. It should also check that the text reads back exactly through the clients.